A fleet run gives each target one try. A target that fails briefly, such as a loose cable or a device still booting, counts as a failure even when a second attempt a moment later would work. We want a number of retries with a pause between tries, and the pause must not leave other targets idle. We also want `--skip-stored` to pass over tickets that are already stored.

`--json` has gaps today. It prints nothing for queries and leaves out the file rows that could not be used. A consumer cannot match each output object to a row of the file.

Long target names push the progress figures off a narrow terminal.

Today the constructor makes one pass over the targets to find the widest name. It then builds each `TargetRun::Setup` by aggregate initialisation and passes that width inside it, so every run pads its own name. `startNext` starts runs while the counter `m_running` is below `--parallel`, and `onRunFinished` decrements the counter. A JSON object is written only when the task is a download and `--json` is on. `progressLines` builds its header from `m_finished` and `m_running`. `summaryTable` uses a struct with five named fields and keeps four separate widths.

Retries break the counter. A run that fails and waits before trying again should not hold one of the `--parallel` places. If it did, a fleet could sit with every place taken by resting runs and nothing moving. A resting run therefore has to leave work and come back later. For that I need to know which runs are at work, not just how many, so I replace `m_running` with a set `m_atWork` and add a queue `m_retries`. `TargetRun` will signal `resting`, which removes the run from the set and starts the next one. It will signal `readyToRetry` when its timer fires, which queues it. `startNext` takes from the retry queue first, because those runs have already waited their time. A run cancelled while resting finishes through a queued call. A run may also be cancelled while it sits in the queue. So `onRunFinished` removes the run from both the set and the queue before it counts it.

For the same reason the progress header should not trust `m_finished`. That count arrives through a queued connection and lags. I count runs whose `phase()` is `Done`, and report the running figure as the size of `m_atWork`, so resting runs are not shown as running. The name width moves into the fleet as `m_nameWidth` and is applied when each line is drawn, through `progressLine(nameWidth)`. It is capped by `m_console.columns()` minus the room the figures need, and never goes below a short floor. The terminal can change size during a run, which is why the width is applied at draw time. Setup grows three more fields: `retries`, `retryAfter` and `stored`. Assigning them by name reads better than a positional initialiser that gets longer with each field.

On JSON, every row of the file should be accounted for. In `start`, the bad rows come out first as objects with outcome "skipped", plus their line, name, port and the fault as the reason. Finished runs go through one `jsonOf`. For a query it gives port, version, serial and the outcome word. For a download it gives the record plus name, port, the number of tries, and the line only when it is above zero. Targets that did not come from a file probably carry line 0, and a line number would mean nothing for them.

`summaryTable` becomes a list of cells per row with one width per column. The first three columns are left-aligned and the rest right-aligned, and a tries column is added only when asked. The default of false in the header keeps existing callers as they are. Elsewhere, the options gain the retry settings, the stored tickets and the bad rows. `TargetRun` needs `tries()`, `phase()`, the two new signals, and cancel handling while resting. The entry point has to fill in the new options.

Tests should pin down these behaviours:
- With `--parallel 1`, a resting run lets the next row start.
- A due retry starts before unstarted rows.
- A cancel during a rest finishes the run and frees its place.
- Bad rows appear first in JSON as skipped.
- Query JSON has the four fields.
- The table stays aligned with and without tries.
- Names are cut on a narrow console but never below the floor.